Choosing a folder for recovered files is stricter than it should be in two ways. A folder the user types that does not exist yet is refused, although the recovery can create it. A folder whose drive looks too small is refused outright, with no way to go on. The sizes come from what a damaged file system recorded, and those can be overstated, so the user should be able to confirm and recover whatever fits. The user should also be able to cancel and pick another folder. Real write failures should still be refused.

Today CheckRecoveryDestination probes the chosen path with ProbeWrite and then compares free space with the needed bytes. A path that is not there yet probably fails the probe and is reported as not writable, although the recovery makes missing folders itself. ChooseRecoveryDestination handles every problem the same way: it shows a Warning box and loops back to `choose`. So a shortfall in room cannot be overridden, even though the needed bytes come from records that a damaged file system may have inflated.

For missing folders, I will walk up from the chosen path with parent_path while it does not exist and still has a relative path, and probe the first folder that does exist. That folder is the one that must take the new directories. Creating the folder just to probe it is worse, because cancelling would leave it behind, and the check should leave no trace. The stop on has_relative_path keeps the loop from spinning at a root. I will rename the parameter to `chosen` so that `folder` means the path actually probed. The header comment has to say this too.

For room, I will keep the DestinationCheck and branch on it. When the problem is kNoRoom and errnoValue is 0, the box becomes a Confirm: Ok returns the folder and Cancel loops to choose again. Other problems keep the plain Warning. DestinationProblemText gets its own message, MSG1479, for kNoRoom with a nonzero errno. That case is probably the one where the free space could not be read. The user should not be offered a numeric shortfall there or a way past it, and the ChooseRecoveryDestination comment must mention the new option.

The existing table test needs an answer for each case. The unwritable /sys/kernel case is answered OK and must still not start recovery. The too-little-room case is answered Cancel and must not start either. The room test should pin down three things. A nested path that does not exist comes back unchanged and leaves the existing folder empty, so nothing was created. An absurd need of 1<<60 bytes, answered OK, returns the folder. The confirm text names that folder.